The statement benchmark still drives document making through its own private wrapper class around a report object. It calls the layout and PDF export code directly, so it no longer measures what the program does when it produces a document. The layout-only, PDF-from-layout and combined benchmarks should go through the same production path the application, the fuzzer and the corpus tests use. The numbers would then reflect real document production, and the benchmark would stop depending on report and PDF-export headers that are going away.

Right now the benchmark wraps a BillDocument in a small Statement class. It loads the example bill data file, splits on a comma with a double-quote mark, and exposes build() and title(). The three benchmarks call build() for the layout and qr::pdfDocument for the PDF. The rest of the code is moving away from that model. SingleRun, the fuzzer and the corpus helper now treat BillDocument as plain data: layOut lays it out, writePages turns a layout into a PDF at a destination, and produce does both. With that split, the Statement wrapper has nothing left to add, and the old PdfExport and BillDocument includes are stale.

I'll replace the class with a free function, exampleStatement, that returns the BillDocument built from the same file, separator, quote mark and a default ServiceContact. Each benchmark holds it as const. The layout benchmark times layOut. The PDF-from-layout benchmark lays out once outside the loop, then times writePages with ToMemory and reads the size of the returned pdf for the pdf_KiB counter. The combined benchmark times produce with ToMemory. I prefer ToMemory to writing a file so that disk I/O stays out of the timing while the same code path is exercised. writePages also catches bad_alloc and builds a Produced with a title and page count, so the timing now covers that small overhead too. I think that is the point: it is what a batch worker actually pays.

The includes become app/Production.h and reports/BillLayout.h. The benchmark target probably has to link whatever library provides Production, which still needs a look in the build files. There is nothing to assert here, but the pdf_KiB counter should stay non-zero and come out comparable to before, which shows the example still renders.